A fetch report keeps two fields, `complete` and `error`, that can contradict each other: a report could say it finished yet carry an error, or stop early with no reason. It should say one thing that is either success or a reason for stopping. That reason stays readable wherever the project already reports outcomes.

Right now FetchReport has `bool complete = false` and a `std::string error`, whose comment says it is empty when the fetch did not stop early. NetworkFetch::Finish takes a bare string, and callers compare `report.error == "stopped"`. Nothing ties the flag to the string. The project already has Outcome/Failure in base/result.hpp, and Token_Problem is moving to an Outcome-returning Check_Token at the same time. Folding both fields into one Outcome named `to_last_page` makes "read to the last page" and "why it stopped" a single value. Its default is a Failure saying the fetch has not ended, so a report read too early cannot look finished.

Finish then takes an Outcome. Every other early exit wraps its text in Failure (a token that cannot be sent passes Check_Token's Outcome as it is): the circle of next links, a refused token, an unknown satellite, too many waits, a cancel, an unreadable page. Note_Fetch_End tests `to_last_page.ok()`. FetchDialog reads `why()` to tell "stopped" apart from a real reason. The header probably needs base/result.hpp included. A test should check that the default report is not ok, that a cancel gives why() equal to "stopped", that a full run is ok, and that the newest time is only recorded when the result is ok.